Code across the game toggles whether a hero reads player input by checking `_input` and writing `_input->_active` directly, and the game-start intro repeats that check in two places. Every site should go through one shared helper for turning hero input on and off. That keeps the null check and behaviour consistent and stops the intro drifting from other states.

Today `GameStartEvent::Initialize` activates each hero and mutes its keys with an inline `if (hero->_input) hero->_input->_active = 0`. `Timeline` turns them back on with the same guarded write inside a braced loop once `_complete` reaches 1. The file-select state does the same dance, and probably other states do too. The risk is that one copy forgets the null check or sets a different value. I'm adding `SetHeroKeys(actBrem&, bool)` next to `CurrentHeroes`, and in this event I'm calling it in both places.

I considered using `SetHeroFrozen` or `FreezeHeroes` here. They would be wrong: they also clear `_active`, and the intro needs heroes active (spinning and dropping from `kDropHeight`) while their keys are off. So only the key helper fits. Behaviour should stay identical. A hero with no `_input` is skipped exactly as before. A test should check that during the intro every hero has `_active == 1` with input inactive, that input goes active when `_complete` hits 1, and that heroes without input don't crash.